The YMODEM transmit test keeps its own seeded random-bytes generator in an anonymous namespace. A new test for the upgrade coordinator against the simulated device needs the same deterministic firmware content. The helper should be shared between both tests so the logic is not duplicated.

The transmit test defines RandomBytes(nSize, nSeed) locally. It seeds a QRandomGenerator and fills a QByteArray with values from bounded(256). It is the only reason the file includes QRandomGenerator. The coordinator test I'm adding builds its firmware image with RandomBytes(nImageSize, quint32(nImageSize)), so it needs exactly the same helper. Copying it would let the two drift apart. Making it a public static elsewhere would tie the tests together for no reason. The test support area already holds TestEnvironment, so a randombytes header next to it is the natural home.

In this file I delete the local definition, include support/randombytes.h, and drop the QRandomGenerator include. Nothing else here changes. The shared version has to keep the same signature and the same seeded output, so existing call sites still get identical bytes for a given seed. Its header also needs to be reachable from the test build, which is worth checking in the build files. No new test is needed. The existing transmit tests passing unchanged is the check.